The reminders code that builds popup and announcement text, along with the neighbouring agenda widgets, reminder controller and tests, writes every string literal in the long `QStringLiteral("...")` form. Compared with the Qt 6 string-literal style, this is noisy and makes long concatenated messages and SQL statements hard to read. We want these files moved to the shorter Qt 6 idiom, with consistent style across the codebase. Nothing the user sees may change: popup titles, bodies, heights, timeouts, column lookups and date formats must come out exactly as they do now.

Right now every literal in the reminders popup code is a `QStringLiteral(...)`. That includes the fourteen-space `kIndent`, the `"__.__"` placeholder in `timeOrPlaceholder`, the pieces joined in `announcementLine`, the column names passed to `query.value` in `lookAheadDays`, and the titles and bodies built in `lookAheadPopup`, `nothingAheadPopup`, `lockedLookAheadPopup`, `todaysTasksPopup`, `fittedPopup` and `alarmPopup`. The behaviour is fine. The problem is readability. Lines like the "I inform you that left ... days, in date:" title and the `announcementLine` chain are mostly macro noise around short text.

Qt 6 provides the `_s` user-defined literal in `Qt::StringLiterals`. `u"..."_s` produces a QString from UTF-16 data at compile time, which is what `QStringLiteral` gives us, just with less to type. So the plan is to add `using namespace Qt::StringLiterals;` near the top of each translation unit, after the includes and before the `brivane::reminders` namespace opens, and rewrite each `QStringLiteral("x")` as `u"x"_s`. The namespace import goes at file scope, never in a header, so it doesn't spread to code that includes the header.

I considered going further and converting the `QLatin1Char('\n')` and `QLatin1String("Y")` uses as well. I'm leaving them alone. They're already cheap, and the comparison with `"Y"` on `flagfatto` works as it is. Changing them widens the scope without making much easier to read. The aim is one idiom change for owned string constants, not a general cleanup.

Some spots need care. In `kIndent` the fourteen spaces have to survive exactly, and the comment saying so stays. Trailing and leading spaces in fragments such as `"From "`, `" To "`, `" -> "`, `"... and "` and `" more"` must be kept character for character. The same goes for the leading and trailing spaces in the controller's `" Hurry up! It is time to... "` banner. The date format `"dddd d mmmm yyyy"` passed to `agenda::formatDate` has to match as well. In the ternary in `todaysTasksPopup`, both branches become QString temporaries of the same type, so the conditional still compiles cleanly. Multi-line literals need a closer look. In the test helper's INSERT statement, adjacent narrow literals get concatenated with the first `u"..."` piece. The `_s` suffix goes only on the final segment, and the mixed u/narrow concatenation takes the u prefix, so `.arg(...)` still applies to the whole QString.

The same treatment applies to the files that sit alongside this one. The task-list tab's combo items, placeholder and button labels change, and trailing spaces in labels like `"Modify "` and `"Clone "` are kept as they are. The reminder controller's notice actions and summaries change too. In the alarm tests, the row data, `addTask` arguments and expected lists all convert. Each of these files needs its own namespace import. Other modules still using `QStringLiteral` probably deserve the same pass later, but they don't have to move now.

For verification, the current test suite is the right check because it already compares exact strings: the `"x!"`/`"x..."` truncation rows, the alarm list ids and the SQL fixtures. Everything should build and pass without any change to expected values. It would also help if a test checked `announcementLine` output with a blank time, expecting the placeholder with its spacing intact, and checked that the `fittedPopup` overflow line begins with the indent. Those are the places where a dropped space would slip through silently.